Parsing a number such as "-1e40" with floatexpr goes through a plain double-to-float conversion, and the result is undefined because the value lies outside the float range. Out-of-range answers should give an infinity of the matching sign, with no undefined behavior.

Today floatexpr just does static_cast<float>(doubleexpr(s, pstatus)). A finite double larger in magnitude than the float maximum cannot be represented as a float, and converting it is undefined in C++. Each compiler may do something different with it, and sanitizers will flag it. Inputs like "1e40" or "-1e40" parse fine as doubles, so this case is reachable from ordinary input. I will check the finite value against std::numeric_limits<float>::max() using fabs, and return positive or negative infinity based on the sign. Infinities and NaN that doubleexpr already produces can still go through the cast, because the isfinite guard leaves them alone. The status that doubleexpr sets is not touched.

The float tests need a case for "-1e40" that expects negative infinity with status Success. That shows the sign is kept and the input is not treated as a failure. The test file needs <limits>.